Several table finders each carry their own copy of the rule that a content error met while finding a table takes the finder's action words, while a system error keeps its own words. Those copies should become one shared rule, so that the finders cannot drift apart.

Right now `findRecordArchive` and at least two table readers each define a local `fail` lambda with the same body. If the error's kind is `BadContent`, the lambda overwrites `error.action` with the finder's action. Otherwise it returns the error untouched. Duplicating this invites one copy to change without the others. I'll lift it into a free function, `whileFinding(error, action)`, declared in the species header next to `findAction` and documented there. Each `fail` then just forwards to it with `std::move`.

I keep the `fail` lambdas instead of calling `whileFinding` directly at every return. That keeps the call sites short and leaves them exactly as they read now. Behaviour must not change. A `BadContent` error gets the action, and any other kind, such as a system error, keeps its own. A test should check both branches: a `BadContent` error comes back with the given action, and a non-content error comes back with its original action.